The import-request tests are split in two. One table covers files the user opened by hand. A separate test covers links anyone may open and files only their owner may read, which need the user's agreement. That second test has its own folder, raw permission numbers, setup and checks, so the two drift apart and the agreement cases never meet the failure list, the log and the stored list as the main table sees them. I want one table covering every outcome of an import request, agreement included. Data tables should also state their columns and rows without repeated boilerplate.

Today importRequestsMakeTemplates has four columns: file, content, window and expected. It always calls openUrls with {true, true}, meaning both requests come by the user's own hand, so no agreement is ever asked. importsNotByTheUsersOwnHandAreConfirmedFirst is separate. It writes id_key under a "keys" folder and sets permissions from raw values (0x6000 or 0x6444). It turns the display on only when an answer is given, and it starts from an empty store. Its checks resemble the main test's but are written again: the log line, the stored names and the failure list. Both data functions also declare columns with addColumns and then build a row lambda that repeats every type by hand. The creation-dialog table has the same pattern.

I will fold the agreement cases into the import table. It gains two columns. "link" is a bool: such a request is not by the user's hand, so the first request's direct flag is !link. "answer" is what gets done in the agreement window: "" when nothing is asked, "no display" when the display is off. A file only its owner may read gets the "#" suffix, like the existing "/", "|" and "@" suffixes, and is chmodded to ReadOwner|WriteOwner after writing. The path then chops the last character whenever it is one of "/|@#". Every row now sets setDisplayAvailable(answer != "no display"). The "link" column is about how the request arrived, not about a symlink on disk; the "@" row stays a direct request. I need to keep those two ideas apart in the comments.

Merging changes what the agreement rows observe. The fixture stores "Memo" before every row. So while the window is open, I check that the log is empty and the stored names are still just {"Memo"}. The agreed outcome becomes "id_key.", a name with no extension in the same form as "Makefile.". The existing stored-name and log checks handle it, since section('.', 0, -2) yields "id_key". The consent folder label is now the home path itself, not home/keys. The size is still "7 bytes" for "secret\n".

For failures, when the window is shown, the first URL reports nothing at once and only the relative second URL fails. With no display, the first URL fails with the headless reason, "needs your confirmation, and there is no display to ask on". So the expected failure text gains "|| asked". The log comparison becomes QTRY_COMPARE, because the refusal or addition after a button or key arrives later. For rows with no window it should settle at once. "Return pressed at once" must still end in "not confirmed", and that row checks that the default action declines.

For the tables, I will use one helper that declares the typed columns and returns a row function. It is probably in the shared table support. The function takes the tag and then one value per column, converting string literals to the column types. The creation-name table then passes its tag explicitly ("=, create" and so on) instead of formatting it from two columns. The other test files' data functions move to the same form. That shared support still needs a look to confirm it converts const char* to QString and QByteArray, and brace-initialisation, as the rows rely on.

The combined test should pin down several things. No agreement is asked for direct, non-private files. Both kinds of request open the window, with the exact question, folder and size texts. Nothing is logged or stored before the answer. Agreeing stores the template. Cancel, Escape and an immediate Return refuse with "not confirmed". Without a display, the refusal shows up in both the failure list and the log.